The property list API reports failure through an optional result plus an `Error*` out-parameter. Callers have to declare a separate `Error` and keep it in sync with the result. Reading, writing and the binary codec should return their errors together with the value, so a failed call carries its own reason.

In the property list header, `read`, `readFile` and `write` return `std::optional` and take `Error* error = nullptr`, and `writeFile` returns a `bool`. The `plistdetail::writeBinary` and `readBinary` helpers take a mandatory `Error*`. Inside the codec, each failure path calls `setError` and returns `std::nullopt`. I am changing all of these to return `Result<Value>` or `Result<Data>`, and `writeFile` to return `Status`. The failure paths then just return the `plistError` or the stored `error_`. `format` becomes the second parameter of `read`, ahead of `limits`. The keyed archiver and unarchiver now read the failure from `root.error()` or `bytes.error()` instead of a local `Error err`. The archiver's `finish` still returns an optional and maps the error to `kKeyedArchiveEncodeFailed`.

Every caller of `writeBinary` has to drop the trailing `Error*` argument. That includes the `archive` helper and the "missing $objects" case in this keyed-archive test, and the older-edition import test. These callers dereference the result with `*`, and I am assuming `Result` supports that the way the optional did. I still need to check the other callers of `read`, `readFile` and `write`, since the position of `format` changes. The existing malformed-archive tests should still get the same error codes and message fragments, such as "$top" and "$objects", through the new error path.